Closing the main window today checks only open tool windows for unsaved work. A modified script in the script editor is discarded without a prompt. Quitting should ask about changed script edits. The program should stay open if the user cancels, so that script work is never lost silently.

Today Principale::closeEvent runs its check only when unloaded_ is false. It walks the top-level widgets, and for each one that is UnsavedWork it asks whether it may close. One refusal ignores the event and returns. Otherwise UnloadMainWindow runs. The script editor is not one of those windows, so its unsaved edits are never consulted. I can't make it UnsavedWork cheaply. It belongs to ScriptCommands, which already registers hooks on StartupHooks. So I'll add a MayLoseScriptEdits hook there that forwards to files_.AskSaveChanges(). The destructor must null the hook, as it does the others.

In closeEvent I'll check the hook after the tool-window loop. I'll treat an unset hook as consent. A false answer ignores the event, the same as a tool-window refusal. The comment should say that an end request is refused here too and saves nothing. A test should pin down three things: a cancelled save prompt keeps the window open, a saved or discarded script lets the close proceed, and the absence of a hook never blocks closing.